The magnifier panel reads and repaints the 100 x 100 square around the pointer on every timer tick, even when the pointer is still and nothing under the square has changed. A still desk with the magnifier open should cost nothing. The panel should instead wake only when the pointer moves or something is drawn in the watched square.

The magnifier panel now depends on a screen-changes service. On each read it watches its square and, when nothing was drawn there and the pointer has not moved, it rests its timer until either pointer motion or a change in the square wakes it. Like the other platform services, this one is installed through a system maker, so SystemServices::Install has to register the X11 implementation next to X11ScreenSource. Otherwise the real program would have no way to learn about screen changes on X. I add it in alphabetical order among the other makers and include both headers.

Tests install a fake, and the benchmark's in-process tick measurement installs an unwatched screen that always reports a change, so neither relies on this registration. What still needs a look is the X11 implementation itself: it should report drawing only inside the watched area, and a wake-up should reach the panel on the GUI thread. The magnifier tests already pin down the rest-and-wake behaviour against the fake.